Clean All Safe and the automatic clean leave no per-category record in the history. If a run is killed partway, what earlier categories removed is lost. Items a quit stopped halfway are not counted as freed at all. Separately, when the stored history or the settings file holding it cannot be read whole, the history sheet gives no sign of it. Users end up with an incomplete record and no explanation.

Today a single clean goes through `finish`. It records an entry only when `outcome.cleaned` is non-empty, and it sizes that entry by the cleaned items alone. The batch paths, `cleanEverySafeCategory` and `cleanAutomatically`, only add `totalSize(outcome->cleaned)` to a running total. Whatever the batch runs record, if anything, is probably written once at the end, so a kill before then drops everything. I'll add a private `recordCategory` to the Store, called right after each category's outcome. It builds its entry with the new outcome-based `cleanRecord` and skips empty outcomes. I'll switch all three paths to `freedBy`, so bytes from failures whose `removed` is above zero count, named "(in part)". The end-of-run summary needs a check so it doesn't record the same bytes twice.

For the sheet, the constructor already has `settings.loadProblem()` and `history.problem`. I'll combine them through `StoreText::historyProblem` into a stored `historyProblem_` with a public getter. The UI then needs to read it. Tests should pin down four things: a partial-only outcome still gets recorded; the freed total includes `removed`; each category's record appears before the run ends; and the combined problem text covers either cause alone, both, or neither.